When a transfer item is freed while it is still in the queue, for example while it waits, the transfer manager's list keeps a row that points at the freed item. The list and the queue then disagree. If a pop-up menu was open on that row, choosing Cancel or Resubmit works on an item that no longer exists. The manager should drop the row as soon as its item leaves the queue, keep the remaining rows correct and in order, and make a pending pop-up action on the vanished item do nothing.

Today TTransferListModel listens to the queue for status and size changes through FQueueConnections and keeps two structures: FRows, the ordered item pointers, and FRowOf, which maps an item to its row. Nothing tells it when TTransferItems::Remove frees an item, so both structures keep a dangling pointer. The item may also still sit in FNewRows, waiting for AddPendingRows. Separately, CancelClick and ResubmitClick trust FClickedItem, which PreparePopup recorded, even though the item may have been freed while the menu was open.

I will add an OnItemRemoved event to the queue and raise it in Remove before anything is torn down, so listeners can still compare addresses. The model handles it by erasing the item from FNewRows, then, if RowOf finds the item, doing a proper beginRemoveRows/endRemoveRows. Inside that it drops the FRowOf entry, erases the FRows slot and renumbers every later row in FRowOf. I considered rebuilding the whole model with a reset, but that would lose selection and scroll position for a single removal. The menu handlers check FModel->RowOf(FClickedItem) >= 0 before using the pointer. That check only compares addresses, so it never dereferences freed memory. The transfer form should also clear FCurrentItem when the removed item is the current one, which is why it listens to the same event.

The test should open the pop-up on a middle row, delete that item, and trigger Cancel. It should then check three things: the row is gone, the later rows shifted up with their text intact, and the model's row names still match the queue order.